The package layer's Python classes declare Package.set_custom_xml and Part.add_image, but those bodies live in higher layers, which couples the package layer to the layers above it. Higher layers should contribute these methods themselves, so the package layer no longer needs to know about them.

Right now this header declares set_custom_xml and add_image as free functions that the Package and Part classes list in their method tables. The bodies live in package_schema and images, which need the schema data and the stories. So the package layer links against symbols that only higher layers define, and it depends on them. I want to invert that. Here the package layer instead exposes an enum of the extensible classes and an add_method(Class, const PyMethodDef&) hook. The higher layer registers its method while its module executes, before the class object is built.

There are edge cases. A module may execute more than once, so adding a method with the same name again should do nothing and report success. Adding after the class exists, or when the reserved table has no room left, returns false with SystemError set. The class definitions here then drop the two entries and need a table with spare slots. The higher layers must call add_method from their exec functions. Tests should cover a repeated add, an add after creation, and a full table.